The help viewer breaks when a help file sits in a folder whose name is not valid UTF-8, for example a Latin-1 byte or a cut multibyte sequence. The help, its linked pages and its pictures should open using the exact bytes of the path. Two names that differ only in such a byte should stay distinct files. Users with legacy-encoded folder names should still be able to read the help.

HelpBrowser::setHelpFile takes the canonical path through QFileInfo and keeps its directory as m_folder. fileInFolder turns a link URL into a local file with QUrl::toLocalFile, canonicalizes it with QFileInfo, and checks that it lies under m_folder and is a regular file. Each step runs through Qt's filename codec, so bytes that are not UTF-8 get mangled, and both canonical and isFile fail on the real path. I'll route this through NativePath instead, which is already being extended with canonical via realpath, isFile via stat, and localFile, which decodes the percent-encoded URL path as raw bytes. That keeps the bytes intact end to end.

Without QFileInfo I need the folder of the canonical path another way, so I take everything before the last '/'. qMax(...,1) keeps "/" for a file at the root. The prefix check with a trailing '/' stays as it is.

HelpInstance's server key, main's argv handling, and link URLs built with NativePath::fileUrl have to match this. A test should cover UTF-8, Latin-1 and cut-UTF-8 folder names, check that pages and pictures open, and check that a name one byte off gets its own viewer.